The genome parsing tests, and several neighbouring test sources, are not laid out the way the project's formatter wants. Their include blocks put the shared test helper ahead of the header under test. Some long calls and brace lists are wrapped by hand in ways the formatter would re-break differently. As a result, a formatting pass or check over the tests reports changes. That noise shows up in unrelated work and makes real edits harder to review. I want these files brought to the formatter's canonical layout, with no change to what any test checks or how it behaves.

Right now this test file opens with TestGenomes.h in its own block, followed by genome/GenomeFormat.h and genome/GenomeMessages.h, then gtest. Further down, a few expressions are wrapped by hand. One is the "last gene cut in its header" MalformedCase. Others are the padded, split and plain ParseGenomeBytes calls built with Concat over Ascii and Bytes pieces. The wrapping reads fine, but it is not what the formatter produces. The column breaks sit earlier than they need to, or in different places, so any run over the tree rewrites these lines.

The cause is two layout rules the hand-written code does not follow. First, the header a test file is about (here genome/GenomeFormat.h) is treated as the main include and goes first, alone, followed by a blank line. The other project headers come after it in sorted order. Second, arguments are packed up to the column limit before a break. Where a whole argument list fits on the continuation line, the formatter breaks right after the opening parenthesis or after the assignment. The other test sources have the same problem. The GenomeFile test needs genome/GenomeFile.h hoisted. The ReadBackCheck test needs genome/ReadBackCheck.h hoisted and its includes regrouped. The MainWindow test needs app/MainWindow.h first, QTextEdit sorted after QTemporaryDir, and an over-long sampleV1 one-liner expanded. So I would reformat all of them together rather than this file alone.

I could tidy these by hand, or fence the awkward blocks off from the formatter. Hand-tuning would not match the tool byte for byte, so the next run would undo it. Fencing would leave permanent exceptions in test code that has no layout needs of its own. Accepting the formatter's output wholesale is the only choice that stays put. Once applied, a later pass should leave these files untouched.

The risk in a purely cosmetic sweep is changing meaning by accident, so I want to check a few spots. Moving genome/GenomeFormat.h ahead of TestGenomes.h changes include order. That should be harmless, and it has a useful side effect: it shows the format header compiles without help from the test helper. Still, I should confirm TestGenomes.h does not define anything that genome/GenomeFormat.h silently relied on. String literals must come through untouched, for example Ascii("gene\x01\x02 leftovers") and the "gen"/"genxgen" data pieces, because the marker-splitting tests depend on exact bytes. The brace-initialised Concat lists must keep the same elements in the same order; only the line breaks may move.

No new test is needed, because no behaviour changes. The existing cases should keep pinning what they already pin. That covers the malformed inputs mapping to msg::kExpectedGeneHeader and msg::kExpectedAtLeastFourBytes, trailing bytes after gend being ignored, and "gene" or "gend" inside data cutting the gene. In the MainWindow test, the menu-text and transcript comparisons must still hold. The real check is that the tests build and pass as before, and that running the formatter again over these files yields no further edits.